Enumerator names in generated code can collide or fail to compile. Examples are two display names that filter to the same identifier, a name like MAX or a C++ keyword, and one that matches something the engine declares. Every enumerator should get a C++ name that is unique within its enum and compiles. Anything that refers to an enumerator should use the same name the enum declares.

Today EnumeratorIdentifier asks GetCppIdentifier for each enumerator's authored display text on its own, with no cache registration. That means "A B" and "A-B" can come out as the same name, a text of "MAX" clashes with the implicit maximum, and keywords or engine names such as Super go through unchanged. The conversion context names enumerators the same isolated way, so the enum declaration and its references can disagree once any uniquing is added. I'd rather not register enumerators in the global name cache, because two enums may legitimately share enumerator names.

So I'll compute the whole enum's names in one place and have EnumeratorIdentifier index into that list. It should fall back to the old per-text path only when the index is out of range. The enum context should read from the same list and record renames. A test should pin a mixed enum: duplicates, "MAX", a keyword, a symbol-only text, PI and Super, with the last entry MAX.